The error about a character that cannot be encoded in Windows-1252 is a fixed German string. Translators cannot pick it up, so users running the application in another language still see it in German. It should be translatable like the other user-facing messages.

In encodeOrThrow, when a character cannot be represented in Windows-1252, the code builds a QuendraError from a QStringLiteral. The message names the offending character, which may be taken as two code units, and its code point as four or more upper-case hex digits. A QStringLiteral is never seen by lupdate and never goes through the translator, so this message stays German whatever the locale. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "Windows1252", and include the QCoreApplication header. The other modules being converted follow the same pattern with their own contexts, such as "CsvField" and "IniFile".

The German source text stays identical, including the curly quotes and the placeholders. The two .arg calls stay where they are, so existing German output does not change. The .ts files will need regenerating to pick up the new context. A test should check that without a translator installed the message text is exactly as before, for a single unencodable character and for a surrogate pair.